The live preview in the main window plays the show at 30 frames a second, but every frame it shows makes Qt compose the whole main window through OpenGL and swap it. Under a software rasteriser that composition and swap cost more than drawing the frame, so the preview falls behind. I want the preview's frames to reach the screen straight away, without the rest of the window being recomposed. Everything else must keep working: the welcome still, resizing, pan and caption drags, the double-click text box, sharing with the loaders' context, and the frame-swapped signal the benchmark counts.

Today NSGLView is a QOpenGLWidget with PartialUpdate behaviour. The renderer draws each frame on a display tick, outside paintGL, into the widget's framebuffer. drawView then sets playingFrames_, calls update(), and parks the TextureUploadGate turn in frameTurn_ until frameSwapped clears it. The frame only reaches the screen when Qt composes the top-level window and swaps it. That composition is the cost I need to remove: a software rasteriser pays for the whole window on every preview frame. The frameTurn_ handling also shows the awkward part. The upload turn has to be held across an asynchronous paint, and it has to be handed back on the next tick or in the destructor in case the window never composes.

I could keep QOpenGLWidget and try to cut the composition cost, but that cost is how QOpenGLWidget works. Making the widget itself native does not give it a surface of its own to swap either. So I am turning NSGLView into a plain QWidget. It holds a native child PreviewWindow through createWindowContainer, the container filling the view and tracking it in resizeEvent. The view owns its own QOpenGLContext, sharing with Qt's global share context when the application set Qt::AA_ShareOpenGLContexts, and swaps that window directly. drawView can then render and swap at once while it still holds the turn, so frameTurn_ and its release paths go away. The view emits its own frameSwapped signal from swap(), so it needs Q_OBJECT, and the benchmark connects to NSGLView::frameSwapped.

The context can only be made once the window exists, so I create it on the first expose and run prepareOpenGL there. initGL now ends with doneCurrent, because nothing else releases the context the way QOpenGLWidget did. makeCurrent returns whether it worked, and reshape, windowResized, paintStill and drawView check it. The destructor frees the renderer and the still texture only when it can make the context current, then drops the main context and the view's own context. Sizes and scale now come from the window, and the default framebuffer object comes from the context.

Stills no longer come through paintGL. showStillImage calls requestUpdate on the window, and the update request, an expose, or presentNow draws the still and swaps it. Each of these does nothing while frames are playing, before the renderer exists, or while the window is not exposed. A resize reshapes the renderer and clears playingFrames_, because the window's buffers are new. drawView also bails out when the window is unexposed, so a hidden view does not swap.

The native window now takes the mouse, so I forward its mouse events to the view as copies with the same positions. The window fills the view, so its coordinates are the view's, and the drag and press handlers keep working. The window produces double clicks from two presses, which still reach mouseDoubleClickEvent. The QTextEdit it opens would sit under the native preview window, though, so I give it a native window of its own and raise it. WA_DontCreateNativeAncestors keeps the view and its ancestors plain widgets. The header has to change with all of this: the new base class, forward declarations, presentNow, previewWindow, isValid, context, makeCurrent and doneCurrent.

Tests should pin down four things. First, a still handed to the view gets swapped on its own, with no other paint involved. Second, drags sent to previewWindow() still announce pan and caption moves, including a release. Third, a double click needs two presses on the window: one press must not open the text box and the second must. Fourth, the benchmark's timing now counts draw plus swap, with processEvents only handling what the frame raised.